Today the tool can write a single X11 cursor file with --xcursor, but a Linux cursor theme is a folder. Users have to build that folder by hand. They want an output option that writes a complete cursor theme folder under a name they choose. It should go with --name the way the icon theme output does, so that the result can be dropped straight into a cursors directory.

The format table already holds an "icon theme folder" entry. It writes a Target::Tree through hicolor, which forwards r.path, r.iconName and r.drawing to hicolorFiles. A cursor theme folder has the same shape: a directory, a name taken from --name, and no dialog. So I'll add a sibling entry, "cursor theme folder", with option --xcursor-theme and suffix "-cursors". It calls a new xcursorTheme adaptor that forwards the same request fields to xcursorThemeFiles. That function writes cursors/<name> as --xcursor does, plus an index.theme unless the folder already has one. A special case in the --xcursor code would be the wrong place, because --xcursor targets a single file, not a tree.

Argument parsing also has to change. At present it checks only that --hicolor and --name go together. It needs to treat either option as the one that needs --name, and the error text and the help text have to change with it. Tests should pin down several things. --xcursor-theme without --name is rejected. --name alone is rejected. The file lands at DIR/cursors/NAME. An existing index.theme is left untouched.